A module's box on the canvas currently widens to fit the longest parameter value it has shown. It never narrows again while its view exists. A box can therefore change size, or stay oversized, just because a value was moved through its range. Its width should depend only on its pins and parameter names, never on what the values say. A value too long for its row should move left and take room from the name, with the name shortened only where needed. The title should also stay inside the box and clear of a nested effect's icon.

Today `measureBox` collects the widest parameter name and the widest value text. It passes both to `moduleWidthWithValues`, which returns the pin width or, if larger, the value column plus the widest value plus `kParamTextGap`. `mBoxWidth` then takes the maximum of its old value and that result, so a box only ever grows. The growth comes from the values. Value texts change as the user turns a knob, so the box's geometry is tied to transient state and keeps whatever width the longest value ever needed. The current test encodes exactly this: "a long value widens the box".

I want the width to come from `moduleWidth(paramCount(), paired)` alone. The value column from `paramValueColumn(names)` stays as it is. A single row then has to cope with a value that doesn't fit. I'll give each row its own placement from the box width, the column and that row's value width. The value sits at the column, or further left so it ends `kTextRightGap` (4) inside the right edge, but never left of `kParamNameLeft`. The name gets the room from its start up to `kParamTextGap` before the value, clamped at 0. Keeping this as a pure function returning a small struct makes it testable without a view. The view's row-text code can truncate the name to `nameRoom` at draw time. I considered letting the box widen only up to some cap, but any value-driven width brings back the twitching, so I reject it. I'm also tightening `kParamTextGap` from 6 to 5, and the column expectations change with it: a 60-wide name now puts the column at 76.

The edge cases need exact pins. With box 110 and column 66, a value of 30 or of 40 stays at 66; 40 lands exactly on the right gap. A value of 50 moves to 56 and leaves the name 40. A value of 95 reaches `kParamNameLeft`, and 120 clamps there too; both leave `nameRoom` 0. A column of 76 with a value of 40 falls back to 66. The test should also check the invariants: a non-empty name room ends one gap before the value, and an unclamped value ends inside the box.

The title needs the same discipline. I'll add a room for it: from `titleOrigin`'s x to 4 inside the edge. With a nested effect's icon, drawn 20 in from the right, it ends 2 before that icon. So a box of 110 with a bypass button gives 110−4−16, and a box of 80 with an icon gives 80−22−16.

Beyond this test, the drawing code for names, values and the title has to use these placements and truncate. The library-wide canvas test should probably check, for every module, that the title, values and pin names stay inside the box and apart from one another. Any caller of the removed width function needs a look.